The comments on the fields of StickInput do not line up. The first four start in a different column from the two button fields below them, so the struct reads raggedly. All six trailing comments should sit in one column so the axis and button descriptions scan cleanly.

StickInput has four double axis fields: forward, right, twist and z. Their trailing comments are padded to one column. The two bool fields, heightUp and heightDown, have longer declarations, so their comments start further right. The cause is simply that the wider bool lines were aligned separately from the narrower double lines. The fix is to pad the four double lines so their comments start in the same column as the bool comments. That column is set by heightDown, the longest declaration.

I could shorten the bool comments or put them on lines of their own. Padding the short lines is the least disruptive choice, because names, defaults and comment wording all stay untouched. This is whitespace only, so behaviour does not change. Nothing else needs to change, and no test can pin it beyond the build still compiling. A formatter config that enforces this alignment may be worth a look.